The Advanced page keeps too little state of its own. Today it tracks only its window, the icon panels and which panel is shown. The Device Options list, the page background brush, WinHelp use and several in-progress or layout conditions have nowhere to live between messages. The Print Quality, Duplex and Device Options panels need this per-page memory to behave correctly and to clean up after themselves.

At the moment AdvancedPageState holds hPage, the panel kinds table, the panel count and the current panel. The panels that are now being filled in need more than that. Device Options shows a table of function codes, at most 15 regular ones, with the 7 service codes appended after them. The page paints with a face brush that has to be deleted when the page goes. And some handlers need guards. One stops the secure print check box from being handled again while it is already being handled. Another stops the binding offset edit's change notification from looping back when the page rewrites that edit itself. I am keeping all of this in the page state rather than in globals, so each open page has its own copy.

I am sizing the function array at 22 slots. A count field holds only the regular codes, so the service codes always come after them. I am adding two named constants for those sizes. The Print Quality and Duplex panels move controls once, for model code 2 or for a model without a duplex unit, so I need flags that remember a layout was already applied. I also need a flag for a destination changed on this page and one for WinHelp opened by this page. Tests should check that the controls are laid out only once, that the binding offset edit does not re-enter itself, and that the brush is released.